When the user closes the main frame while an insert or change form in another thread still holds values they typed and have not stored, the program closes anyway and their input is lost without a word. It should first show that form and ask whether to close and lose the changes. If the user says no, the program stays open and the form keeps what was typed.

Today Window remembers for editable controls only what the program last put into them (the `shown` text), and nothing records whether the user has since changed a value. The frame's close handling therefore has nothing to ask about. I want each Control to hold the value the program showed last, as a `programValue`. A window then has typed changes when any control's current value differs from it. I compare values rather than text because the test should treat the same number in another spelling as no change. Only the kinds that hold what the user types, ticks or picks count: entries, text boxes, check boxes, options and drop lists. An adapter flag marks those kinds. The tricky case is refresh. After UpdateItemValues and RefreshItems the program shows back the value it took from the user, and this must not bless that value as the program's own. So setText and setValue run through a helper that checks for a user change before showing the value, and records the new value as the program's only if there was none.

Window also needs to know whether it is a form that stores input. The form controller can set that for Insert and Change requests. Before asking, the frame brings the form forward with the focus where the user left it, not moved to the first control. A test should go through each kind of control, change it, refresh it, and change it back, then check both a program-set value and a program re-spelling of a typed value.